The service tests keep reinventing the same small helpers. Each suite has its own way to find a program built next to the tests, run a tool to its end while the test thread keeps serving the in-process service, create a file with its folders, and link a drive letter into the drive table. The copies drift: one ignores the time-out, one returns only stdout. The journal-failure scenario is also being split across several suites that start real service processes. Those processes must see start settings cleared on disk, and tests need to find segment key files. I want one shared, consistent set of helpers.

Right now the shared test kit offers the drive-table folder, the socket path, spinning the event loop and the start-setting helpers. Everything else lives in the suites. The search-command suite defines its own `tool`, a local `Ran` and `run`, and a `touch` that asserts inside a void function. The emulated-drives suite has `searchclient()` and a `runTool` that only returns stdout. The service-process helper builds its own `servicePath()`. All three compute applicationDirPath plus a name, so I'll give the kit one function for that and have every caller use it.

For running a tool, I'll move `Ran` into the kit and write a single runner. It starts the process and spins until it is NotRunning. The old `run` ignored whether `spinUntil` succeeded, so a process still running at the time-out could be reported with a stale exit status. The new runner gives code -1 unless the process both ended and exited normally, and it always returns stdout and stderr. I'm adding an environment parameter that defaults to the system environment. The split-out tests will probably want to start a program with a changed environment, and callers that don't care keep the plain call.

The file and drive helpers return bool rather than asserting, so callers can wrap them in ASSERT_TRUE and get the failure at the call site. Linking a drive first creates the drive-table folder and removes any old entry. QFile::link does not replace an existing file, and a fixture that reuses a letter would otherwise fail. The name is passed as-is, so "n::" for an image works the same as "c:". Listing segment key files defers to `isSegmentKeyFileName`, so the test and the storage code agree on what counts as a key file. I'm including QDir::System in the filter so that non-regular entries are listed too, in case a key is one of those.

Two existing helpers need fixing. `clearStartSettings` removes its keys but leaves flushing to QSettings. Now that a separate service process started right after reads that file, it could see the old init times or quit reason. An explicit `sync()` closes that gap. `hasAllReady` copies every type into a vector just to search it. I'll check the messages directly with `std::any_of`. The behaviour is the same and there is no copy.

The suites then drop their private copies and call the kit. Because the service-process header now calls the shared program-path function, it has to see this header's declarations first, so I'll check the include order. I'm not writing separate tests for the helpers. The existing search-command comparison and the emulated-drives search should pass unchanged through the new runner, with a code of 0 on success. The split journal-failure tests will confirm that a freshly started service reads cleared settings.